On Windows, the log line for a failed copy shows the wrong error text. The stored error code is a Windows system error, but it is printed as if it were a C errno value, so the parenthesised message is misleading or meaningless. Windows failures should show the real system message, so that failed copies can be diagnosed from the log.

When a copy fails, copyIntoFolder warns with the reason name. If result.errorCode is nonzero, it also appends the text from std::strerror in parentheses. That is correct on Unix, where the engine keeps errno. On Windows the engine probably keeps the GetLastError() code instead, now that it handles cases like sharing violations (the new SourceInUse and TargetInUse reasons) and cancelled synchronous I/O. Passing such a code to strerror gives an unrelated C-runtime message, or "Unknown error".

I add a small file-local errorText(int) helper in an anonymous namespace. It calls qt_error_string(code) under Q_OS_WIN, which formats system error codes, and keeps the strerror path elsewhere. A helper keeps the log statement readable and leaves one place to fix if the code's meaning changes again. The zero check stays, so no text is added when there is no code. I still need to confirm that qt_error_string is reachable from this file's includes. A test should check that a Windows sharing-violation failure logs the system message and that Unix messages are unchanged.